The miral command-line host can list the plug-in, process audio files and run the demo, but it has no way to show what the plug-in's editor looks like. To check or document the editor without opening a DAW, I want a way to render the editor to a PNG picture, with the plug-in set to a chosen state first. That state can be a factory program, named parameters in physical units, indexed normalised parameters, or a preset file. The picture should be the editor's 420 x 290 size.

Right now main builds a CLI11 app with info, process and demo subcommands. It parses the arguments and dispatches to runInfo, runProcess or runDemo, with demo as the fallback when neither info nor process was chosen. Nothing in the tool draws the editor, so the new feature needs its own subcommand. Folding it into info or process would mix picture output with listing or audio work. I add a snapshot subcommand with a SnapshotOptions struct and a runSnapshot entry point, which live in a new cli/snapshot_command.h. This follows the pattern of the existing commands. The options are wired up in an addSnapshotOptions helper next to addProcessOptions.

For options, the output PNG is a required positional OUT. --program takes a number or a name. --set takes repeatable NAME=VALUE pairs in physical units, and --param takes repeatable INDEX=VALUE pairs, normalised. --preset points to a file of NAME=VALUE lines. Both --set and --param must use allow_extra_args(false). Otherwise CLI11 would let one flag swallow the following words, which could take OUT or another value by mistake. The snapshot check has to come before the final else, or the demo would run instead. The other subcommands call addPluginOption, but I don't call it here yet. Whether snapshot needs a plugin path option of its own still needs a look.

Parsing the settings, applying them through the VST 2 interface and encoding the PNG all belong in the snapshot command's source file, and the build file must list it. Bad names, indices outside the valid range or badly formed pairs should raise UsageError, so the existing catch can report them. Tests should check that OUT is required, that repeated --set and --param flags add up, that the program can be chosen by name or by number, and that the written file is a 420 x 290 PNG.